The emulated MMC drive always reports its fastest speed as the current read and write speed in the MODE SENSE capabilities page (0x2A), even after SET CD SPEED has asked for something slower. Software that sets a speed and then reads the page back to confirm it sees 48x no matter what. The page should report the speeds the drive actually took on, applying the same limits a real drive would: 0xFFFF means fastest, and the range is 4x to 48x. That lets tests check the whole set-then-verify path.

Today `CapabilitiesPage()` takes no arguments and writes `kSpeedKb` into offsets 8, 14, 18 and 20. That means the maximum and current read and write fields all hold the same value, whatever the last SET CD SPEED requested. The MODE SENSE handler also has an empty branch for page control 1 (changeable values), which does nothing. I'll drop it, since the page data it returns is the same either way.

My plan is for `CapabilitiesPage` to take the current read and write speeds in kB/s. The maximum fields stay at `kSpeedKb`. The handler will pass the drive's stored requests, `readSpeed_` and `writeSpeed_`, through a small clamping helper. I'm clamping when the page is built rather than when the values are stored, so the raw request stays on hand. The helper treats 0xFFFF as "fastest", which gives `kSpeedKb`. Any other value is clamped between `platform::vdisc::kEmulatedMinSpeed * 176` and `kSpeedKb`.

Some things still need a look. The SET CD SPEED path in this drive has to store both fields into those members. The members need a sensible default, probably 0xFFFF, because a zero would otherwise clamp up to the minimum and report 4x before any speed is set. The test should call `SetCdSpeed(10, 0)`, issue MODE SENSE(10) for page 0x2A, and check that current read is 1760 (10 × 176) and current write is 8448 (48 × 176). The write value of 8448 depends on how the host-side `SetCdSpeed` encodes a zero request, probably as 0xFFFF, so I should confirm that before relying on the number.